During a scrolling capture, a frame that shares nothing with the reference is taken whole as a jump whenever a wheel notch in the locked direction came with it. So if a dialog or menu covers the whole region right after an ordinary notch, the capture stitches the overlay into the image as if the page had jumped. A frame that matches nothing should count as a jump only when the wheel really could have carried the page past the visible view, judging by how far a notch has moved it so far in this capture. Otherwise the capture should wait and then continue from the reference once the overlay is gone.

When no offset within reach matches, `Recover` picks a direction from the locked one or from the hint. It then computes `hinted`: true when the hint points the same way as that direction. If it is true, the frame is handled as a jump the wheel confirms. That check is the whole flaw. It only asks whether the wheel turned the right way, not whether it turned far enough. One notch moves the page about 100 rows in a text document, which cannot take it past a 360-row view. A covering dialog that appears after such a notch still passes the check and is stitched in.

What I want is a measure of how far a notch actually moves the page. I will keep `m_rowsPerNotch`, the most rows a single notch has moved the page in this capture, starting at 0. `LearnWheelRows` updates it from ordinary matched steps in `CaptureAndStitchAuto`. It skips a step that follows a pending frame, because that step's offset does not correspond to the hint on the current frame alone. I also need the wheel turned since the reference, not just the current hint, so `m_pendingWheel` accumulates hints across frames held by `KeepPending`. `DropPending` clears it. `Start` resets the rate and drops any pending frame, so nothing carries over between captures. `WheelPassedTheView` then asks whether the accumulated notches, at the learned rate and in the locked way, exceed the view height. With no rate learned yet, the wheel alone should not justify a jump, and the frame waits. The other path stays as it is: a following frame that continues from the pending one still confirms it. The against-the-wheel rule keeps its meaning, now written directly in terms of the hint's sign and the direction.

I considered a fixed rows-per-notch constant. It would be wrong across applications and scroll settings, so learning the rate from the capture itself is the better fit. Taking the maximum, rather than an average, keeps genuine large jumps accepted once the page has shown it moves far per notch.

One existing test needs a change: the long-jump case in `LongMovesAndJumpsKeepTheCaptureGoing`. There one notch moved 317 rows, which is less than the view, so a single notch to 1500 would no longer be a jump. It needs at least two notches. A new test should pin down the overlay case. After a 100-row notch, a covered frame, sent first with a notch and then twice with none, reports `noMovement` and leaves the height at 100 + kHeight. Once uncovered, the capture continues from offset 100 with no wrong rows. Five notches at 100 rows each then do produce a whole-frame jump with offset kHeight.